The processor's parameter state object is public, so the editor and the tests reach into it directly. They read raw values, look up parameters and copy the state tree without going through the lock that guards state against host save/restore threads. I want that object kept private, with every outside caller using the processor's own interface. Only the processor should decide how its state is touched.

Right now `apvts` is a public member of Corvalline. The editor builds its slider, button and combo attachments from `processor.apvts`. Tests call `apvts.getRawParameterValue`, `apvts.getParameter` and `apvts.copyState()`, and read `apvts.state[...]` directly. `stateLock` guards the state tree and the preset name because hosts save and restore on their own threads, but it only covers code that goes through the processor. So the outside reads of `apvts.state` bypass it. `copyStateTree()` already takes a copy under the lock, but it is private.

I'll move `apvts` into the private section next to `stateLock` and make `copyStateTree()` public. I'll add `findParameter`, which returns nullptr for an unknown ID, and `getParameterPlain`, which reads the raw atomic lock-free. That read asserts on an unknown ID and returns 0 instead of dereferencing null. `setParameterPlain` can then use `findParameter` itself.

For the editor, I'd rather not have it reach into the state object just to build attachments. Instead I'll switch it to the parameter-based `SliderParameterAttachment`, `ButtonParameterAttachment` and `ComboBoxParameterAttachment`, fed by a small helper that asserts the ID exists. Each test helper then routes through these accessors. The state-type, preset-name and schema checks should read from `copyStateTree()`, and the bypass parameter should still match `findParameter("bypass")`. Other callers of `apvts` probably exist elsewhere and need a look.